The help commands do nothing today. "About" (57664) and the manual (33798) are greyed out on purpose, as placeholders. The file area's context menu has no entry that explains how to set cross keys. Users need all three to work: they should be able to see the about box, open the manual, and read the key-setting help from the context menu. Help that is visible but unavailable looks broken.

Right now MainWindow::connect_commands ends by disabling every id in kCommandsToCome, which holds 57664 and 33798. Its comment says their parts come later. Nothing connects those two actions to anything. Command 32799 is not registered in Commands at all. The dialogs and the manual window now exist, so I can wire each action's triggered signal to a lambda, the same way the other commands in this function are wired. Each lambda calls the entry point from its own header and passes `this` and dialogs_. Using dialogs_ means the windows are handled the same way as the other dialogs, probably so a second trigger does not stack up duplicates. Once both ids are connected, kCommandsToCome has nothing left in it, so I can delete it and the loop that disables its ids, rather than keeping an empty array around.

Commands also has to register 32799 with its label. It belongs in the file area's context menu, and whoever builds that menu probably needs a look. The existing test expects 57664 and 33798 to be disabled, so it must change to check only 319, 32800 and 32807, which stay unavailable. A further test could check that the three help actions are enabled. It could also check that triggering them opens a single dialog through dialogs_.